The evidence store only sees the database it first opened. If another program moves a new database over the path, `find()` keeps answering from the old file and its kept records. Read-only opens cannot roll back a journal that a crashed writer left behind. They may also leave WAL files lying around. A new database takes whatever mode the umask gives, although it holds names and places; it should be 0600. `serve` refuses a database it may not write, when it only needs to read it. Lookups should follow the path, readers should clean up after crashed writers, and `serve` should work read-only.

Today `open()` picks `SQLITE_OPEN_READONLY` for `Mode::ReadOnly` and read-write-create for `Mode::Create`. Every pooled lookup runs on a read-only connection of its own. `m_headerFd` is opened once in the constructor, and the const `readChangeCounter` reads the change counter from it. So after a rename over the path, the fd still points at the old inode. The counter never moves, the cache in `m_found` stays valid forever, and the pooled statements keep reading the old file.

I plan to record the device and inode with `fstat` when the header fd is opened. A `followPath()` step will stat the path. When the identity differs, it reopens the fd and bumps a generation count, `m_file`, all under a new `m_fileMutex`. Each pooled statement will carry the generation it was opened on. `borrowLookup` and `giveBack` will take the current generation, so stale connections are closed through a shared `closeLookup` helper rather than reused. The found cache also needs its generation (`m_foundFile`), because a change counter alone can repeat across two different files. I prefer this to reopening on every lookup, which would throw away the reason for having a pool.

For reading I will open read-write without create wherever the file allows. SQLite falls back to read-only on its own otherwise. A writable reader can then roll back a hot journal and remove the WAL files it opened. `Mode::ReadOnly` must still promise that nothing is written, so it sets `PRAGMA query_only`. A new `Mode::Serve` behaves like Create, except that a database it may not write is accepted read-only, and `serve` switches to it. New files get created 0600 with `O_EXCL` before SQLite sees them, plus an `fchmod` because the umask may narrow the create mode. An empty file is a valid empty database, and the comment there notes that SQLite gives its journal the same mode.

Tests should cover the following:
- `find()` returns the new contents after a database is moved over the path, in each journal mode.
- `list()` on a ReadOnly store leaves no extra files behind, again across journal modes.
- A Create or Serve store makes its file 0600.
- Serve opens a database that cannot be written, and Create still refuses it.